A check can be fooled by an earlier run. When it runs again soon after a previous check, a search index may still list the old sample files under the folder because it has not yet noticed they were removed. The check then takes an old file as the new sample and reports a wrong, too-short time. Before timing anything, the check should wait until the old entries are gone, for a bounded time. If they never clear, it should warn.

Right now `Check::run` verifies that the resource folder exists and then starts its clock and waits for the samples to show up. It never asks whether an index still returns hits under `out.folder` from a previous run. If a backend has not yet processed the earlier removal, the first search can match the stale file, and the measured time is meaningless. The fix belongs before the clock starts. For every backend whose `availability.answers` is true, I'll search each route with `options_.term` inside the folder. While any route still returns hits, I'll pause `kRoundPauseMs` and try again.

The wait needs a cap so a stuck index cannot hang the check. I'll use the smaller of the user's `timeoutSeconds` and a fixed 10 seconds. When that runs out, I'll append a warning saying the index still listed earlier files and carry on; failing outright seems too harsh. I'll also honour `cancel` in this loop, and I'll update the header comment on `run`. Tests should cover three cases: a backend whose first few searches return hits delays the start but then proceeds; one that always returns hits gives the warning after the cap; and backends that do not answer are skipped.